The Win32 registry accessor holds its open key as a raw handle and closes it by hand: once in CloseKey, once from its own destructor, and again before each new open. That is the only thing keeping it from leaking or double-closing a key. It also uses plain std::wstring while the rest of the Win32 backend is moving to a shared wide-string type and shared owned-handle helpers. The accessor should own its key the same way the rest of the backend does, so the key is released exactly once. Reading, writing, opening and creating keys must behave exactly as they do now.

Today Win32Accessor keeps an HKEY in key_ and does its own bookkeeping. OpenKey calls CloseKey first. It then opens or creates the subkey into a local HKEY and assigns it to key_ on success. CloseKey calls RegCloseKey when key_ is non-null and then nulls it, and the destructor calls CloseKey. ReadString and WriteString test key_ against null and throw a logic_error when no key is open. The class has no copy control of its own, so unless the base class forbids copying, a copy would probably share the raw handle and close it twice. All of this works, but the whole duty of closing sits on three hand-written places and on no one forgetting them.

The rest of the Win32 backend is moving to a common handles header with owned wrappers, and this accessor should use it too. The test helpers open keys through the registry key wrapper's Put(). Win32Gui stops deleting its fonts by hand in its destructor, probably because those fonts are now owned as well. I use the same registry key wrapper here. That lets me delete the destructor and reduce CloseKey to a Reset and HasOpenKey to Valid. The raw handle appears only at the API boundary through Get(). If the wrapper is move-only, which I expect but should confirm in the header, then copying the accessor no longer compiles, and the double-close risk goes away without any extra code. A std::unique_ptr with a custom deleter would also work, since HKEY is a pointer type. But it has no clean way to serve as an out-parameter to RegOpenKeyExW or RegCreateKeyExW, and a second idiom next to the shared one gains nothing.

In OpenKey I open into a local wrapper and move it into key_ only on success, so a failed open leaves nothing behind, as before. CloseKey still runs first, so a failed open still leaves HasOpenKey false, which matches current behaviour. Moving into key_ after that Reset means there is no previous handle to drop. I need to check that Put() hands out the address of an empty slot. Otherwise a wrapper that already held something could leak it, although here the local starts empty anyway.

One edge case matters. RootKey returns predefined keys such as the current-user root, and those must never be closed. They stay as raw HKEYs passed straight to the API and are never placed in the wrapper, so nothing changes there.

The string side is a straight swap. Wide apparently now yields WString, and the tests build one with a count and a fill character and call data() on it, so it behaves like std::wstring. SubKey returns it, and the locals in OpenKey, ReadString and WriteString hold it. The c_str() and size() uses stay as they are. I add an include for utility to get std::move, and one for the handles header.

Tests should pin down the behaviour, not the plumbing. Opening an existing key works and a missing one without create fails and leaves HasOpenKey false. Create makes the key, and a written string reads back, including Polish text. A missing value reads as empty. Reading or writing with no key open throws logic_error. Reopening a different key, closing twice, and destroying the accessor with a key still open all work without error. A trailing or leading backslash in the path still names the same key.